The channel gain value boxes, on each channel's own page and on the gain page, do not accept typed values today. Only the faders move the gain. The matrix mix-level boxes already take a typed level such as "-3dB" on Enter or when the box is left. The gain boxes should work the same way. A typed gain from -60 to +12 dB should move the faders exactly as a drag would: the twin follows, the gain is stored and sent, and the link group shows it. Text that is no level, or a gain that is already set, should simply bring back the shown gain.

At present, MixLevelPosition parses a typed level. It strips a "dB" suffix in any case, clamps the value to -60..0, and rounds toward zero onto the 0.5 dB grid below -20 dB. TypedMixLevel then clears the box. If the text is refused or names the position already set, it writes LevelIndexText back and presses End. Otherwise it sets the up-down's position, whose change handler does the storing and sending. The gain boxes need the same behaviour, but their ceiling is +12 dB (positions -280..120), and the control they drive is the isGain fader rather than an up-down.

I don't want a second copy of that parse-and-confirm sequence. I'll generalise the parser into LevelPosition(text, maxDb), and keep MixLevelPosition as the maxDb 0 case so its callers and any tests stay valid. The confirm logic moves into ConfirmTypedLevel, which takes the box, the ceiling, and two std::function callbacks: one reads the control's position and one moves it. TypedMixLevel and the new TypedGain then each become a single call. Moving the channel-page fader is enough, because its change handler already syncs the twin, writes both boxes, and sends.

The handlers are published as cvdGainInAKeyDown and cvdGainInAExit. The layout probably doesn't bind them on every box, so BindGainBoxes attaches them to cvdGain and cvdGainBackup for channels 0..5, without overwriting any handler that is already set. Tests should pin down a few cases. LevelPosition with 12 should clamp "+20" to 120. "+6dB" should give 60. The 0 ceiling should still clamp to 0. A refused text should restore the fader's shown level.